When no desktop file chooser is installed, JUCE's built-in browser takes over. Today the save dialog in that browser cannot pick any file, because the flags it gets leave out file selection, and JUCE asserts on this. Bank and preset saves should work there too. Saves should still warn before overwriting a file, and opens should still select files.

Today vekChooseFileAsync builds the FileBrowserComponent flags only on the real-chooser path. An open gets openMode | canSelectFiles. A save gets saveMode | warnAboutOverwriting and nothing else. JUCE's fallback browser needs canSelectFiles to select anything, so a save through it selects nothing. The test hook in VekDialogAnswers::chooseFile only receives a bool `saving`, so no test can see what the real dialog would be given. I'll move the flag computation above the hook branch and always include canSelectFiles. The hook will then take the int flags in place of the bool.

That means every lambda assigned to chooseFile has to change its signature. This covers the standalone menu test, which will now derive save or open from `flags & saveMode`, and the header tests. The header doc comment also needs updating. The new test drives one open case and one save case through the hook. It should pin down the exact flag values: openMode|canSelectFiles for an open, and saveMode|canSelectFiles|warnAboutOverwriting for a save. It should reset the answers when it finishes.